When saving the memory values to BID.MEM fails, the user gets only the general error message, with no reason attached. A read-only file and a failed write (for example, a full disk or a directory the user cannot write to) look exactly the same. The user cannot tell what to fix. The message should keep its current text and add a second line giving the cause, written in Korean like the rest of the program's error texts.

Today SaveMemFile builds one `message` and shows it unchanged in two places. The first is when `stat` finds the target and either the owner's write bit is clear or `access(W_OK)` fails. The second is when WriteFileAtomically throws anything derived from `std::exception`. In both places the cause is thrown away. The read-only check does not always have an errno, so that path needs a fixed second line, "읽기 전용 화일입니다.", after a newline.

For the write path, I will catch `std::system_error` rather than `std::exception`. That gives me the error code, which I can turn into the same Korean errno text the read paths in this file already use, followed by a period. Using `e.what()` is the easy alternative, but its text comes from the library and would not match the Korean messages. At the same time, the errno-to-text helper is being renamed and moved to a new header across several files, so the calls in ReadWholeFile change with it. In this file the include list ends up naming that header twice. The guards make that harmless, but it is worth tidying.

Narrowing the catch means any exception that is not a `system_error` now leaves SaveMemFile instead of turning into a message and a `false` return. I still need to check that WriteFileAtomically reports every failure as `system_error`, or that its callers handle anything else. Tests should cover three cases. A read-only BID.MEM should give the message plus the read-only line and return false. A write that fails, for instance in an unwritable directory, should give the message plus the errno text and a period. A normal save should still return true.